Several source files no longer match the project's formatting style. The brace placement of an enum, comment alignment, and the wrapping of long expressions, stream chains, lambdas and printf calls all differ from what the formatter produces. The magnifier code also keeps a private alias, kSide, that only repeats kPatchSide. The code should be formatted consistently, with the needless alias gone, so that later diffs stay small and readable. Behaviour must not change.

In the magnifier file, kSide is defined as kPatchSide and serves only as a second name. It feeds kGrid, which is kSide * kZoom + 2, and it feeds the width sum in the Magnifier constructor through SquareText(kSide - 2). Two names for one value make readers wonder whether they can ever differ. I am using kPatchSide directly and dropping the alias rather than keeping it. kSide was constexpr-initialised from kPatchSide, so kPatchSide already works in a constant expression and kGrid stays constexpr with the same value. Anything else in the file that still uses kSide would stop compiling, so I still need to check for other uses. The rest is layout only. The width expression is already too long, so I break it before the equals sign. The chained conditional that builds the key hint goes onto aligned lines the way the formatter lays them out. Its cases for Live, Frozen and otherwise keep the same order and results.

The other files get the same formatter treatment: the Freezing enum brace, a trailing comment's alignment, and rewrapped test rows, lambdas and a printf. None of this should alter the compiled logic. A test does not need new assertions. It only needs the existing magnifier and pick tests to keep passing, which confirms that the fixed size and the hint text are unchanged.